Alarm and event lines exist only in the alarm window, so they are lost when the program exits or the window is cleared. Operators need a lasting, timestamped record of every alarm, kept by default in a file per day under the user's data folder. The `--alarm-log FILE` option should let them send everything to one chosen file instead. Everything raised before exit must be written out.

Right now main installs the Qt notifier and the event wording, then runs the app. Every alarm goes through g_AlarmLog, which queues texts under its own short lock and shows them on the list box on the owner thread. Nothing is written to disk. The new history object in the alarm log does that writing. CAlarmLog::Add stamps each text with the system time in microseconds and hands it to m_History. So main only has to choose where the history goes before any events flow, and stop it at the end. If cl.AlarmLog is set, I use it as a single file with Where::ONE_FILE. Otherwise I take QStandardPaths' AppLocalDataLocation plus "/alarms", create the folder with QDir().mkpath, and use FOLDER_PER_DAY. I turn the path into bytes with QFile::encodeName rather than toStdString, so non-ASCII home paths keep the filesystem encoding.

Order matters. KeepHistory goes right after InstallEventWording and before InitInstance, so the first lines are caught. StopHistory comes after demo.Stop(), once the master has released its ports, so late alarms still get flushed before main returns. If the history cannot be written, the failure is reported once in the window and the program keeps running. The command-line parser and usage text need the new option. Tests should pin the parsed path, the missing-FILE error, and the empty default.